The check-digit barcode classes don't follow our naming convention for locals. Local variables such as Index, Expected and Full are written in PascalCase, like the function parameters (BarcodeText, AutoCheckDigit, Index) and members. A reader can't tell at a glance whether a name is a parameter, a local or a member. I'd like locals in this template and in the related symbologies (GS1 keys, Korea Post, VIN) written in lower camelCase, with parameters staying PascalCase. Behaviour, messages and return values must not change.

In this template, FindInvalidChar binds the base class result to an if-initialiser named Index, then computes a char16_t named Expected. InvalidCharReason declares its own Expected next to a parameter that is also called Index. LengthRule builds a string named Full. The protected ExpectedCheckDigit helper also names its result Full, which reads like a member or type rather than a temporary. The problem is only readability. Because everything is PascalCase, the Index local in one function and the Index parameter in the next look the same. I want the rule "parameters PascalCase, locals camelCase" to hold uniformly, so the scope of each name shows in its spelling.

I'll do a mechanical rename inside each function body: Index to index, Expected to expected, Full to full. Every use in the same scope has to follow. The parameters keep their names: BarcodeText, AutoCheckDigit, Barcode, and the Index parameter of InvalidCharReason. The members FBarcode and FAutoCheckDigit also stay unchanged. For now I'm leaving the single-letter loop variable C as it is. The sibling files get the same treatment. In TBarcode1D_GS1Key that covers digits, index, barcode, full and bracketed. In TBarcode1D_VIN it covers sum, value, remainder, ch, vin, index and expected. In TBarcode1D_KoreaPost it covers index, expected and pattern. The lambda argument there becomes Digit, because it is a parameter.

The edge cases come from scope rather than from logic. In every renamed function I need to check that no new lowercase name collides with a member or helper in the class hierarchy, or shadows one. That probably needs a look at Base and TBarcode1D. A successful build is the first check. Beyond that, tests should show the output is identical. That means the "check digit X expected" reason, the return of FullLength() for a wrong check digit, and LengthRule's "N digits" and "N-1 or N digits" strings for both settings of the auto-check-digit flag.